Converting UTF-8 strings to UTF-16LE property bytes is slow, and most of that text is plain ASCII. Every string property goes through this conversion, and each caller currently builds an intermediate buffer and copies it out. The conversion should be faster on ASCII-heavy text. Its output must stay byte-for-byte identical for every input, including malformed UTF-8, embedded NULs and multi-byte characters, and there should be a test that proves it.

Today for_each_utf16_unit walks the UTF-8 one byte at a time and hands each unit to an emit callback. Property building wraps append_utf16le in a local utf16_bytes helper, which fills a basic_string and then copies it into a vector. I want a public utf8_to_utf16le that writes straight into the result. I also want for_each_utf16_unit to take a second callback, ascii8(i). Where eight bytes remain, that callback may consume bytes i..i+7 in one go when the 64-bit chunk has no high bit set. utf8_to_utf16 keeps the plain path by passing a callback that always declines. That way it can serve as the reference reading. Because the fast check only fires at the current position, a multi-byte sequence that straddles a group boundary falls back to the byte path, and decoding resumes correctly afterwards.

The test needs to pin down exactly that boundary behaviour. I will build pseudo-random strings of printable ASCII mixed with pieces at every offset and length: valid two-, three- and four-byte sequences, a truncated sequence, lone 0xFF and 0x80, an overlong C0 AF, and NUL. Each string's output from utf8_to_utf16le must equal utf8_to_utf16 serialized little-endian. The Property::String, MultiString and stored_element callers also switch to the new function.